Creating a surface takes longer than it needs to. Each new back-end or off-screen surface is allocated zeroed and then walked a second time to set every pixel to its clear colour. Under Direct3D that is the transparent key colour. Under DirectDraw it is palette colour 0. Effects and texture loading create surfaces often, and some are large, so the extra pass over memory costs time. New surfaces should be written once, directly with their starting value. The contents must stay exactly the same in every pixel format and under both personalities.

Today `AllocPixels` builds a fresh `cPixels` and `resize`s its index or ARGB vector, so every element starts at zero. The callers then paint over that. `MakeBackEndSurface` calls `FillStored` with `ClearValue(&sd)` when `g.bD3D` is set. The DirectDraw branch of `CreateBlank` fills with `StoredPalColor(pSD, 0)`. The texture branch of `CreateBlank` fills the full `w`×`h` with `ClearValue(pSD)`. So each surface memory is touched twice: once by the allocator's zeroing and once by the fill.

The second pass exists because both value helpers take a surface. They read `pSD->lpPixels->format`, and that pointer only exists after `AllocPixels` has run. The only thing they actually need is the pixel format, plus global state from `G()`. I will add format-only versions of `ClearValue` and `StoredPalColor`, and make the existing surface-taking ones thin wrappers over them. Callers that already have a surface keep working unchanged.

Next, `AllocPixels` gets an overload that takes the stored fill word and uses `assign` instead of `resize`. The four-argument form stays and forwards a fill of 0, so every other caller keeps its zeroed result. An alternative is a post-allocation fill inside `AllocPixels` itself, but that is still two passes. Computing the value from the format up front is what makes one pass possible.

There are three edge cases.
- **Mutual recursion.** The two format-only helpers call each other: `ClearValueOf` defers to `StoredPalColorOf(f, 0)` outside Direct3D, and `StoredPalColorOf` defers to `ClearValueOf` for palette 0 under Direct3D. Both branches are guarded by `g.bD3D`, so the recursion terminates.
- **Index8 formats.** The fill is truncated with `& 255`. That matches what `StoredPalColorOf` returns for indexed surfaces, so nothing is lost.
- **`MakeBackEndSurface` outside Direct3D.** It passes 0, which is exactly the old zeroed state.

In the texture branch of `CreateBlank`, the fill covers the real `w`×`h` just as `FillStored` did before. Any padding beyond `nWidth`/`nHeight` therefore still starts transparent. In the DirectDraw branch the format passed is `g.surfaceFmt`. That is the same format the surface had when `StoredPalColor(pSD, 0)` was evaluated earlier, so the value is unchanged.

Other things that have to change: the header needs declarations for the new `AllocPixels` overload and both format-only helpers. The palette-side file needs `StoredPalColor` rewritten to delegate. `FillStored` stays, since other code probably still uses it for clears. The remaining callers of `AllocPixels` should probably get a quick look to confirm that zero is still the right starting value for them.

A test should create surfaces through `MakeBackEndSurface` and both `CreateBlank` paths, under Direct3D and DirectDraw. It should cover an indexed format and at least one packed format, and check that every stored pixel equals the old clear value. For textures, the check should include the padded area beyond the requested size. Under DirectDraw, the test should set palette entry 0 to a non-black colour so that a zero fill cannot pass by accident.